The SFTP client's time-out setting (`timeoutSeconds`) does not behave the way users expect. When the server stops answering in the middle of a call, the call should end after roughly the configured number of seconds. It should fail with a clear German "Zeitüberschreitung" message, and the connection should be closed so that later calls also fail. Time the application itself spends in handlers between transfer blocks must not count as server silence. A slow progress handler must never abort a healthy upload. Without this, a hung server can freeze the caller, or a busy UI can break transfers.

Today `initialize()` passes `timeoutSeconds` to libssh as `SSH_OPTIONS_TIMEOUT`, and that is the only place the setting is applied. Two things probably go wrong with that. First, the libssh option probably does not reliably bound an SFTP call that is blocked waiting for a reply. Second, it has no idea when the application, not the server, is the one holding things up. During a transfer, `stopRequested()` runs `pump::processPending()` between blocks. Any block event handler the caller installs also runs on the same thread. Wall-clock time spent there is not the server's fault.

So I want to measure server silence on the socket myself, and only while a blocking call is actually waiting. I plan a small idle watch over the session's file descriptor (from `ssh_get_fd`), created per operation by a scoped `WatchScope`. It exists only when `timeoutSeconds > 0` and a descriptor is available, and it is reset when the scope ends. Between blocks, the watch is suspended around the block event and the message pump, then resumed. Folding that into one `afterBlock(event, size)` helper replaces `stopRequested()` and keeps the suspend/resume pairing in one place. It still returns true on cancel, a pending disconnect, or a lost connection. A general wall-clock deadline per call would be simpler, but it would kill long healthy uploads and count handler time. Relying on libssh alone is what is in place now.

`failSftp` has to report the cause. If the watch has fired, the message becomes "Zeitüberschreitung: Der Server hat %1 Sekunden lang nicht geantwortet". That check must come before the connection-lost branch, because the connection will also be down by then. `initialize()` should route its failure through `failSftp` too, keeping the "SFTP-Kanal kann nicht geöffnet werden: " prefix, so a time-out during channel setup gets the same wording. It also needs to free `sftp_` when `sftp_new` succeeded but `sftp_init` failed. The header comment on `timeoutSeconds` should say that the limit is about silence and that the connection is closed afterwards.

For the test I need a server I can freeze. `OwnSshd` needs a `pid()` accessor. The test can then collect the session processes below it recursively with `pgrep -P` and SIGSTOP them for the lifetime of a guard object, which sends SIGCONT on destruction. It must assert that at least one process was found, or the test proves nothing.

With `timeoutSeconds = 1`, an upload of three `kWriteBlock` blocks whose first `onAfterWriteData` sleeps 1500 ms must still succeed and report three blocks. That pins down the exclusion of handler time. Then a `stat` against the frozen server must fail after at least about 900 ms and well under 5000 ms, with the Zeitüberschreitung text. A second `stat` must fail too, showing the connection was closed.